Per-frame drawing is split awkwardly. The scene setup code owns the GLUT display callback and the buffer swap, and the mesh drawing code also draws the overlays. That makes the order and setup of a frame's passes hard to change. I want the whole frame put together in one place, with the scene and mesh code offering only their pieces. The rendered image must stay exactly as it is now.

Today on_display lives with the scene setup. It clears the buffers, pushes the model-view matrix and applies turn_by_drags. It then binds the environment texture, enables S/T texture generation, applies scale_to_view and calls draw_mesh. Afterwards it pops the matrix, disables generation and calls glutSwapBuffers. draw_mesh in turn runs the surface pass, draw_stats, draw_normals when draw_normals is nonzero, and draw_hint. So this file needs GLUT only for the swap, and the mesh file pulls in the overlay header only for the stats and hint.

I'll move the frame body out to code that owns both the GLUT dependency and the overlays, together with draw_mesh's composition. To do that I'll take turn_by_drags, scale_to_view and draw_normals out of their anonymous namespaces and declare them in the headers. on_display stays declared where it is. This file then needs only <GL/glu.h>, probably for the camera reload. The relocated frame must keep the exact order: drags, then the texture bind and generation enable, then scale_to_view, then the passes. The push/pop pair must stay so the idle spin's accumulated turns survive. A check should pin that frames look the same and that normals appear only with the flag set.